Reading a damaged or tampered library should fail cleanly, but today it can go wrong. A catalogue entry's names may contain control characters and still be accepted as plain file or directory names. A unit file opened for one catalogue entry may hold a different unit, and it is read as if it were the promised one. Reading should refuse both cases rather than load the wrong unit or build odd paths.

Today IsPlainName accepts any name that is not empty, not "." or "..", and has no '/' or '\'. That lets bytes below 32, or 127, through, even though a legalised name never has them. I will extend the rule to reject control characters and update the header comment to match. For the unit read, CSDesignUnit::Serialize only gets a CArchive, so it has no way to know which entry it was opened for. Its signature is fixed and a global would break when reads nest. Instead, I will give the library a CSArchive subclass, CSUnitArchive, that carries the entry's promise: primary name, full name and kind. Serialize can then compare the record it reads against that promise and refuse a mismatch.

The archive holds a copy of the CSLibCatItem, not a reference. A nested read can trigger Refresh and reread the catalogue, which would free the entry while the outer read still needs it. While I am in the header, I will mark CSLibCatalog::Serialize as override so the compiler checks it against the base. I will also note there that the catalogue file carries no class record of its own. Tests should cover a unit file swapped with another unit's file, which must be refused, and catalogue names containing a control character, which must be rejected. A further test should have the catalogue refreshed during a nested read and confirm the outer read's check still holds.